A cancelled download does not always stop at once. A stream still connecting, or waiting on a server that accepted the connection and never answers, stays in its call, and a stalled transfer has no clear limit. Cancel should end any attached download promptly, and a silent server should fail after a set wait.

Today cancel() reaches a juce::WebInputStream only while runBlocking wraps a connect or a read. It calls JUCE's cancel(), which closes the transfer under the stream's own lock, which the blocking call takes between curl's waits, so by the existing comment it returns within about a second. The header still admits that a web stream waiting on a silent server sits in curl until its time-out runs out, which keeps an abandoned worker alive and blocks a quit. The connection time-out also says nothing about a transfer that stalls between chunks. I am replacing the raw JUCE stream with an InterruptibleWebStream whose own cancel() ends the wait, and which takes a wait time-out covering the reply headers and each chunk.

Because that stream can be cancelled at any point, the canceller no longer needs the per-call runBlocking template. It holds the stream from attach() to detach(). attach() still fails once cancelled, so the download never starts. The downloader needs an RAII holder that always detaches before the stream dies, because cancel() must never reach a freed stream. The download code and Limits also need updating. Tests should pin down four things: cancelling a download stuck on a silent server ends it promptly as aborted, a stall fails after a short waitTimeoutMs, a cancel before attach sends nothing, and cancelling twice changes nothing.